The colour for each AWP level (CWA blue, CWP purple, IWP teal, PWP orange) is defined separately in several places: the printed package card, the PDF Gantt page, the CSV import view and the AWP detector view. The level symbols are also defined locally. The copies can drift apart, and one palette change means editing every file. The level colour and symbol should come from one shared place so every screen and printout stays consistent.

Today the card content calls colorNivelFicha, which the card helpers declare and define. It is a switch over NivelAWP that maps cwa to blue, cwp to purple, iwp to teal and pwp to orange, and falls back to teal. PaginaGanttPDF, ImportarCSVView and DetectorAWPView each keep a file-local colorNivel with the same switch and the same fallback. DetectorAWPView also has its own simboloNivel, which maps each level to an SF-symbol name. The copies match, but nothing keeps them matched.

I'll move colorNivel and simboloNivel into a shared EstiloNivel header. Each of the four files includes it and drops its local copy. I'm not keeping the name colorNivelFicha because the function isn't specific to the card, so I remove its declaration and definition from the card helpers. ContenidoFicha then calls colorNivel in two places: the level cell of the children table and the left bar of the summary band. The mapping and the teal fallback should carry over exactly. A test should pin each level's colour and symbol, plus the fallback. I should also check that no other caller of colorNivelFicha remains, and that the old local definitions were in anonymous namespaces so nothing clashes with the shared ones.